Several dialogs, including the tile pen, grout-change and cell editor windows, each repeat the same window-flag and fixed-size setup by hand. Any change to how fixed-size windows behave must then be made in every constructor. One shared way to set this up is wanted, so the dialogs stay consistent.

In the Tftilepen constructor I call setWindowFlags with Qt::Window, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint, then setFixedSize(242, 482). TfChangeGrout and TfCellEditor carry the same flag list with their own sizes, and the cell editor has a comment noting it is a fixed-size window with only the close box. The flag set is identical in all three. Only the dimensions differ, so a helper that takes the widget plus width and height, SetFixedSizeWindow(this, w, h), fits better than a base class. A base class would force these dialogs into a new hierarchy for the sake of two calls.

The helper has to apply the flags before fixing the size, as the current code does, and it has to be declared somewhere each of these files can include. Where it lives still needs a look. Other dialogs probably repeat the pattern too and are worth searching for. A test should check that each converted dialog keeps its exact size (242×482 here) and still has only the close button.